When a build contains a dot-folder such as .git, add refuses every file inside it with its own line. A repository turns that into thousands of near-identical refusals. Each dotted folder should instead be reported once, with how many files it holds and the --exclude that takes them all.

Today the planner reports each file under a dotted folder separately. The DotFolder test expects only a single line, "build/.git/config.txt: '.git' begins with a dot", because it makes just one file there. For a real .git that means thousands of refusals that all say the same thing. The useful fix, --exclude .git, gets lost among them. I want PlanVersion to find the first dotted folder in each path that is not already excluded. It should count that folder's files and, after the loop, add one refusal per folder. That refusal shows the folder with a trailing slash and a file count, and names the folder's --exclude, quoted where needed. A dot-file outside any dotted folder should keep its own per-file refusal, which the DotFile case still covers.

The test should pin down several things. Three files under build/.git collapse into "build/.git/ (3 files)". A nested build/maps/.cache is a separate refusal with the singular "(1 file)" and "--exclude maps/.cache", so the exclude is the folder's path relative to the build, not just its name. The header reads "2 problems in the build". The .git refusal should end in "--exclude .git" followed directly by a newline, so no per-file line follows it.